While a file loads, the two plots repaint again and again as their series fill. The screen flickers through half-built pictures, and the repeated drawing likely slows the load. The plots should keep showing their previous picture until the load ends, then show the finished result once.

Today paintEvent counts the buffer as clean only when IsBufferDirty is false and the canvas size matches the widget. Every point added during a load dirties the buffer, so each paint that arrives redraws the partial series. Turning off CanRepaint does not fit here. It is the construction-time switch, and I would rather not overload it. What I want is a separate hold state. While it is on, a dirty buffer is treated as clean and the old bitmap is simply drawn again. A size mismatch still forces a redraw, because a stale image at the wrong size would be worse than a fresh one. Letting go calls update() only if something dirtied the buffer in the meantime, and setting the same value twice does nothing.

The loader in the form holds both charts before the load starts. It releases them through a scope guard, so an exception or a cancelled load still lets go. A test should grab the image, hold the chart, add a point and check that the picture is unchanged. It should then let go and check that the picture changed and BufferDirty() is false.